The code that starts external programs sits privately inside the child-process runner, so no other part of the shell platform layer can start a program under the same rules. Those rules are: standard input from /dev/null, standard output to a given descriptor or /dev/null, standard error to /dev/null, none of our other descriptors inherited, a process group of its own, and default signal handling with an empty mask. The spawning should live in one shared place in the shell platform layer, so every caller gets identical treatment and nobody copies the posix_spawn setup. RunChildProcess and StartChildProcess should behave exactly as they do now.

Right now the anonymous namespace of this file holds a helper, Spawn(args, outputFd, pid). It builds posix_spawn file actions and attributes. Standard input opens on /dev/null. Standard output is dup2'd from outputFd, or opens /dev/null when outputFd is -1. Standard error opens on /dev/null. Every descriptor above stderr is closed with addclosefrom_np. The child is put in its own process group. SIGPIPE, SIGINT and SIGTERM are reset to their defaults and the signal mask is cleared. Then it calls posix_spawnp with environ. RunChildProcess passes the write end of a pipe created with O_CLOEXEC. StartChildProcess passes -1, and a detached thread reaps the child.

The problem is that this setup is private to this file. Any other code in the shell layer that needs to launch a program would have to copy it, and the copies would drift apart on exactly the details that matter: leaked descriptors such as a folder lock or the display connection, and inherited signal dispositions. I want the spawning logic to have one home, a shared platform/shell/Spawn.h. This file then includes that header and drops spawn.h and its own extern environ.

The obvious alternative is to move the function as it is, keeping the (args, outputFd, pid) signature with -1 as a sentinel. I would rather take an options struct and fill it with designated initializers: argv, plus outputFd defaulting to "none". The call sites then say what they mean. StartChildProcess just passes the argv. RunChildProcess passes argv and the pipe's write end. It also leaves room for later callers to set other fields without every call site changing. The default for outputFd has to keep the /dev/null behaviour, so the struct's default must be a negative value like -1. That needs checking in the header. The pid stays an out parameter and the bool return stays, so neither caller's control flow changes.

Edge cases to keep: StartChildProcess still rejects an empty argv or an empty argv[0] before spawning. The shared function should probably not assume that check has been done, since argv[0] is dereferenced for posix_spawnp. The pipe write end is O_CLOEXEC, but dup2 onto stdout clears close-on-exec for the duplicate, so output still reaches the parent. After the spawn, RunChildProcess closes its copy of writeEnd so that EOF arrives when the child exits. That ordering stays. The other includes here, fcntl.h and signal.h, are still used by pipe2 and Stop, so they remain. Any other file that was spawning programs by hand should probably be moved over as well, and the build needs the new source added.

Tests should pin down the observable contract through both entry points. A program run by RunChildProcess has its standard output captured and reads EOF from standard input. Nothing it writes to standard error appears in the result. It cannot see a descriptor the parent opened without O_CLOEXEC. It runs in a different process group from the parent. It sees SIGPIPE at its default even when the parent ignores it. A nonexistent program makes both RunChildProcess and StartChildProcess report failure.